Attaching a file to mail opens whatever the given path points at. If the path passes through a symbolic link that another user created, that link is followed to a file belonging to the current user, who then sends it without meaning to. The attachment should be opened under the same link rule the other file writers are moving to. When a file is refused, the error should say why, and the existing "not a file" and size messages should stay.

Today Attachment::fromFile calls plain ::open with O_NONBLOCK so a FIFO does not block. It then uses fstat and S_ISREG to refuse anything that is not a regular file, and applies the kMaxAttachmentBytes limit. Nothing stops the path from following a link that another user planted. The CSV writer and the PDF adoption are being moved onto CheckedPath::resolve with Last::FollowLink, so the attachment should use the same helper rather than a separate lstat-and-owner check of its own.

I resolve the path and call openForReading(false), which I take to be the non-waiting open that also refuses non-files. When that open reports EINVAL, I keep the old "is not a file" message, which makes the S_ISREG check after fstat unnecessary. When it gives a refusal text, I report "cannot be read:" followed by that reason. Any other failure keeps the generic message. The fstat call stays because the size check still needs it.

I still need to confirm that openForReading really signals a FIFO or device with EINVAL and never blocks. Tests should cover three cases: a link owned by another user pointing at the current user's file is refused with the reason, a FIFO gives "is not a file" without hanging, and an oversized file still hits the MB limit.